Opening an employee's time registration against the server database is slow. It asks for the name, the rounding setting, the entry list and, when projects are shown, the project names one after another, and each query costs a full round trip. The screen should load with fewer waits and show the same data.

Today load() makes up to four separate queries. Two go through db.select, one goes through cmnFunc::projectNames, and one goes through EntryRows::select. On a server connection each query waits for its own answer. I want EntryRows to accept a list of fixed statements and return one optional result per statement, in the same order. When the connection is not SQLite and openOrCreate succeeds, the server layer sends the statements joined together with PQsendQuery and reads every PGresult. That empties the connection even when one statement fails. Each result is wrapped as a direct ServerRows. If the batch fails as a whole, for example because a statement errors, the count of results is wrong, or the connection is lost, I fall back to calling select() once per statement. That fallback also covers SQLite and the QtSql route.

The callers have to change as well. load() indexes the results by position, so the optional projectNames query must come last. projectNames gains an overload that takes EntryRows, and that overload skips ids that do not fit in an int. A test should check that the results come back in statement order, that an empty list produces no results, and that the per-statement fallback gives the same data as the batched path.